The Qt font renderer has its own copy of the Windows-1252 high-control table, separate from the platform code page module. It decides by itself which bytes are printable and how bytes map to characters. The glyph table dump tool and the tests depend on that Qt-only check. I want a single definition of "printable in Windows-1252" that every part uses, so the two tables cannot drift apart.

Right now QtFontRenderer keeps a private kHighControls table for bytes 0x80 to 0x9F. Its static IsPrintable rejects bytes below 0x20, 0x7F, and the unassigned high codes. FromWindows1252 converts bytes to a QString with the same table. The platform code page module already has Cp1252ToUnicode, so the mapping exists in two places. I am moving the printable test into the platform module as IsCp1252Printable and building it on Cp1252ToUnicode. A byte counts as printable when its character is at least 0x20 and is either below 0x7F or at least 0xA0. That rule should reject the same controls and the five unassigned codes as before, assuming the platform table maps unassigned bytes to values in the C1 range. I need to check that assumption.

This tool loops over all 256 codes and writes an empty glyph entry for every non-printable one. It only needs its call switched to platform::IsCp1252Printable with a uint8_t argument, plus the cp1252 include. The header then drops IsPrintable and FromWindows1252. The GUI test that builds the string of every printable byte must use the new function too. A platform test should fix the printable set: exactly the controls and the five free bytes are excluded.